Some one-line lambdas in the test code, and some short function bodies, run past the project's line-length limit. They are hard to read and fail the formatter's check. They should be reformatted to the configured style, with no change in behaviour.

In the key-preview test, the form's onKeyDown handler and the text box's OnKeyDown handler are each written as a single-line lambda. Each one pushes a labelled key code into the seen vector, and that makes both lines long. Similar long single-line lambdas and bodies probably exist elsewhere, such as in the timer test and in the headless backend's AddModalStep and Fail message. The problem is layout only. The line length goes over what the formatter allows, so the formatting check complains.

I will break each lambda body onto its own indented line and keep the captures, parameters and string concatenation exactly as they are. I am not changing the test's logic, such as naming the lambdas or using a helper to build the strings, because this change is only about formatting. The existing assertions on the seen order keep checking behaviour, so no new test is needed. The test should still pass unchanged, and the formatter should then report no diffs.